The main window should take the help page address from the vendor base address in the settings store, instead of having it passed in through a setter. The screenshot program must still show the local offline help page, never a fetched one.

Right now this program builds the main window and calls `setHelpUrl` with an address on `closedPort()`. Nothing listens on that port, so the help window always falls back to the local offline page. That is what the picture is meant to show. The main window is dropping `setHelpUrl` and `m_helpUrl`. Instead, the Help item will build its `frmHelp` from `VendorService::helpUrl(m_store)`, so the address now comes from the store the window already receives. Without a setter, the only way to keep the offline page is to point the vendor base in the store at the closed port.

So, before `AppState` and `frmMain` are created, I save "Nettlewright", "Setup", "VendorBase" as the loopback base on `closedPort()`, with no path. The help path is probably appended by the service, and I still need to confirm that `helpUrl` reads that exact group and key. The same base probably also feeds `updateBase`, so any update check in the picture would hit the closed port too. The check for this program is that the help window's text is still the offline page.